When the headset is plugged in but has not yet allowed USB debugging from this computer, the tool says no Zarvo device was found. That sends users looking for a cable or driver problem when all they need to do is put the headset on and accept the prompt. The tool should say plainly that the headset is waiting for approval, once per stretch of such answers, in English and Chinese. Every adb call in a check sequence should go to the headset chosen on the Device tab or with --serial. A chosen Wi-Fi headset that drops out should be shown as reconnecting, not as missing.

Today `check_and_run` lists packages through `step`. If the home package is missing from the list, it sets `isconnected` to false, calls `set_device_status(Status::Disconnected)` and shows the not-found notice once. Nothing looks at why the list was empty. adb's standard error, which would say "unauthorized", "device offline" or "not found", is thrown away, because `step` is called without a `kept` run. So an attached headset that has not yet been allowed for debugging looks the same as an empty USB port. Also, `run` passes no serial, so with several devices attached the children go wherever adb defaults.

The first fix is to keep the listing. I pass `&listing` to `step`, so `run` sets `keep_errors` and stores the `ChildRun`. I then classify its `error_output` with `adb_refusal` and do this in a new `tell_refusal`. If that reports it told the user something, I set `device_connect_status` to Disconnected directly and return, skipping `set_device_status` and the headset-not-found notice. I use `*listing` without checking it, on the assumption that `run` always stores the run before it judges the outcome, which the header comment promises. A failed child may throw before this point, and that path stays with `execute_checked` as before.

The unauthorized notice should not repeat on every poll. An atomic `told_unauthorized_` set with `exchange(true)` makes it show once per run of such answers, the same pattern as `is_show_not_found_device`. It has to reset whenever the device is reached and on any other refusal, so a later unauthorized state gets reported again. The text goes through `_()`, so the catalogue needs a Chinese entry with exactly the same English key.

For targeting, `Sequence` gets a `serial` field, filled from `headset_choice().serial()` when the sequence begins in `execute_command`, `export_csv` and `get_device_status`. Every `step` passes it to `run`, which sets `child_limits.android_serial`. I snapshot the serial once per sequence rather than reading the global at each step, so a change of choice halfway through cannot split one sequence across two headsets. `execute_cmd_command` reads the current choice directly because it is a single command. `read_identity` takes the serial as a parameter for the same reason.

For a Wi-Fi headset, a not-found or offline answer marks that serial lost through `mark_lost`. If the chooser then reports it as `to_reconnect()`, I stay quiet, because the Device tab shows the reconnecting. I still fall through to the unauthorized check, and for not_found or offline that returns false, which leads to the usual not-found path. That covers a USB headset being unplugged, or a sequence on an old choice, since `mark_lost` ignores stale serials. On success, `mark_reached(serial)` clears the lost state.

Tests should cover several things. `adb_refusal` should classify the sample stderr strings correctly, including "still authorizing" and "device '...' not found". Repeated unauthorized listings should give one notice, and the notice should appear again after a successful check. A lost chosen network serial should produce no not-found notice. The serial recorded at sequence start should be the one applied to every child, even when the choice changes midway.